Number fields in the windows and the tool bar show large or small values in general format, such as "1E15". A planner who types that same text over the field does not get it back: some keystrokes are dropped, so "1E15" becomes "115". That silently changes the number. Every such field should accept, key by key, exactly the text it shows.

The GeneralNumberFields cases already check that each edit shows its value in general format, through ShowTheGeneralFormat. Nothing checks that the same edit will take that text back from the keyboard. The edits probably filter input one keystroke at a time and allow only digits and a point, so the exponent letter, and any sign after it, is thrown away. The fix belongs in that filtering: it should let through whatever the general format can produce. I will not change the display to avoid exponents, because the existing test pins the shown text and that display is what the planner reads.

The test needs to cover every kind of place a case lives. For a tool-bar edit (no action), I call SyncRangeControls and find the edit on the form. For a dialog, I trigger the action and use the onModal hook to type into the dialog's edit, then return Rejected so nothing is stored. For the zoom form, I look the edit up after the trigger. In every case the edit must exist and be enabled. It is focused and typed over with keyboard::typeOver. The captured text starts as "(not typed)", so an edit that is never reached fails the test instead of passing unnoticed. The test then expects the typed-back text to equal the shown text exactly.